The "repeat first" crafted stream ends right after its opening repeat-previous code. A decoder that reads a whole header before judging it could then fail for another reason, such as running out of input. The test should show that a repeat with no previous length is rejected with "invalid bit length repeat" (Z_DATA_ERROR) even when the rest of the header is complete.

Today the "repeat first" case writes a dynamic header for 257 literal/length codes and 1 distance code, with a single code-length symbol: a 16 with no previous length. After that the stream just stops. That was enough while the decoder checked each symbol as it read it. The header-reading path is now being reworked: lengthsSymbol packs each symbol's length, repeat flag, least count and extra-bit mask so symbols can be handled without branches, and lengths_ gains 32 spare bytes for stores past the last entry. With that, the invalid repeat is probably noticed later. A header that stops short might then report truncation instead of the repeat error.

So I make the header run to its end. The leading 16 with extra bits of 0 stands for 3 lengths. Then come two 18 runs, 138 and 115 zeros, and two 1s. That is 258 lengths in all, exactly 257 + 1. If the repeat were wrongly accepted, those lengths would reach table building. The test should pin down that the result is still Z_DATA_ERROR with "invalid bit length repeat", not a truncation error or a decoded stream.